When the GUI starts and finds no detector, its log shows only the short startup advice. Users then have to run `quorvan-cli doctor` themselves to learn what is actually wrong. The window's log should also show the doctor's problem findings, worded exactly as the CLI prints them.

Right now StartUp runs RunStartup with the sysfs-backed find_port and a LinuxHostProbe, then keeps only the outcome's log_lines. Those lines carry the generic "No detector found." message and the connect-by-USB advice. The doctor logic exists for the CLI, but the GUI never calls it. When no port is found, I want to keep the whole StartupOutcome and check whether port is 0. In that case I build a DoctorSystem with the same sysfs roots, gather facts through dialog.Ports() for the current user with no explicit port, run Diagnose, and append DoctorProblemLines to startup_lines. Reusing those functions rather than writing separate GUI wording keeps the window and the CLI saying the same thing, line for line. When a detector is found, nothing extra is added. The new doctor headers have to be included.

The test should keep the existing first two log lines in order. It should then require that the log contains the CLI's line "system: problem: no detector is attached: connect it by USB and switch it on". It should also check that the port stays 0 and the comm link stays closed.